When a physics worker lane is descheduled by the OS while calls are pinned to it, the stepping thread waits too long before taking those calls over. It then drops back to waiting every time it runs something. One held-up lane can stall a whole world step. The stepping thread should notice a stuck lane sooner and keep covering for it until the step ends.

In wait_call, the stepping thread spins on next_ready until done is set. It is allowed to take calls pinned to other lanes only when idle_since is set and more than PINNED_WAIT_SECONDS (0.0005) have passed. The problem is that every successful run resets idle_since to zero. So after taking one pinned call, the thread goes back to refusing pinned work and has to sit idle for the whole window again before the next one. A lane that is held up tends to stay held up, so the step drags on for one window per pinned call. The window is also large compared with an island, which takes some microseconds.

I'll add a take_pinned flag that latches: once the idle window passes, it stays true until wait_call returns at the end of the step. The elapsed check moves into the yield branch, which reads steady_seconds only every 64 idle spins, so the clock is no longer read on the hot path. I'll also shrink PINNED_WAIT_SECONDS to 0.0001 and reword its comment. There is a trade-off: the stepping thread may now run pinned calls that the lane would have reached shortly, so next_ready(true) needs a look to confirm that running a pinned call off its lane stays correct. A test should deschedule one lane and check that the step finishes after roughly one window, not one window per pinned call.